On POSIX, the Win32 emulation header is missing calls that the library needs in order to act as it does on Windows. Log rotation should replace the old copy in a single move. Output to a pipe or device should never block when it is set not to wait. The library should also be able to tell whether an open file has been removed or replaced. Finally, a mapped data file that is truncated under the library should fall back to built-in defaults rather than crash it.

The emulation header declares file, write and mapping calls, but nothing the library needs for the places where POSIX differs from Windows. Log rotation renames, and if that fails it unlinks the old copy and renames again. That can lose the old copy. I want one replacing move, MoveFileExA with MOVEFILE_REPLACE_EXISTING. I also want SetNamedPipeHandleState with PIPE_WAIT and PIPE_NOWAIT, so that writes to a pipe or device take only what fits at that moment. The implementation turns EAGAIN into zero bytes written, and it refuses regular files and directories.

Some needs are not Win32 at all. POSIX lets a file be removed or replaced while it is open, and lets a mapped file be truncated, after which the next access raises SIGBUS. On Windows neither can happen, so I declare three extra functions here, and the Windows side gets trivial inline versions. VezHandleIsAtName checks whether a handle still names the same file. VezSetViewFallback registers bytes that replace a view once its file is cut. VezViewLost reports that this happened. The SIGBUS handler still has to chain to any previous handler. The fallback size is capped at VIEW_FALLBACK_MAX. A test should truncate a mapped data file, read the view, and expect the defaults together with a lost flag instead of a crash.